When the launcher refreshes, the sim still knows nothing about the league's scheduled events, so users have to find and set up each event in the sim by hand. Each refresh should leave sim-side bookmarks for every scheduled event in every profile, so they are current.

Right now RefreshCommand in CLauncherDlg does two things. It re-enumerates profiles from state_.env.simFolder into state_.profiles, then calls RunRefresh(true), which fetches and rebuilds the state. Nothing from that refresh reaches the sim folder. The schedule lives in state_.schedule.rows, and each EventRow holds a pointer to a RaceEvent. So once RunRefresh returns, I have everything needed: the folder, the profiles, and the events.

I'll put the bookmark writing in its own launch module rather than in the dialog. The dialog then only gathers the RaceEvent pointers, taking them in row order, and hands them to a writer together with the sim folder and the profiles. The call must come after RunRefresh, so the schedule is the freshly fetched one and not the old one. A few edge cases still need checking. The schedule may be empty or a fetch may fail, so I should look at what RunRefresh leaves in schedule.rows in that case. A row's event pointer might also be null. A test should confirm that every profile ends up with one bookmark per event and that running it again does not create duplicates.